The game can record a race, but there is no way to watch a recording back. Players want to replay a game saved in the score table, and to open a recording file given on the game's command line. Watching must not disturb anything: the player's own race, its recording and the score table have to stay as they were. The end of a replay must not reach the game-over screen, where its score would be offered to the table. A recording made under different race rules, or a file that is damaged or unreadable, should be refused with a message instead of played wrongly.

Today the main form holds one race host, raceHost_, built from just the form. TFormRaceHost reaches straight into form_.RaceState and form_.RaceSession for the state, the random generator, the held keys, the clocks and the exit question. Every race therefore runs on the game's one state and session. If I play a recording through that host, it overwrites the player's race and its recording, and when it ends ShowGameOver switches to screen::GameOver, which offers the score to the table. That is the cause. A replay needs its own state and session, and its end must not count as a game.

The host already keeps the race logic apart from the form, so I won't copy it or save and restore the game's session around a replay. I'll give TFormRaceHost the state and session it runs on, plus a kind. The form then keeps two hosts: the game's, built from RaceState and RaceSession, and a watched one, built from new WatchedState and WatchedSession members. Only the Game kind switches to the game-over screen. The watched host also needs a drawing switch, so a faster replay can run frames between two pictures without drawing sprites or HUD text. The form also stores a copy of the recording and a screen to go back to, watchBackTo_. That screen defaults to screen::MainMenu, which is where a command-line replay ends up. Member order matters: WatchedState and WatchedSession are declared before watchedHost_ binds references to them, and raceHost_ binds to RaceState and RaceSession, which I expect are declared earlier. That still needs a quick check.

Other pieces have to change with it. IFrontEndHost and TFormFrontEndHost forward the watch calls. A new Watch.cpp holds WatchRecording, WatchRecordingFile and StartWatchedRace. The refusal paths need care: other race rules, an unreadable or damaged file, and pictures that fail to load. Each shows a message and goes straight back to the return screen. Tests should pin down that watching leaves RaceState, RaceSession, the last recording and the table unchanged; that a watched race ending never reaches screen::GameOver; that a recording under other rules is refused and lands on backTo; and that with drawing off, the watched host draws nothing.